Each file in the package defines its own number for each log level, so the levels are scattered and can drift apart from the scheme given in the log header's comment. I want the host-field builder to log at the package's shared, named field-detail level, like the stream code now does. That keeps the level scheme in one place and stops it quietly diverging.

Today FieldBuilder gates and writes its per-field line with a file-local kHostFieldLogLevel. It checks LogEnabled once in the constructor, keeps the result in FLog, and then calls MsgLog with FormatHostFieldLog for each record it adds. The log facade now declares TLogLevel, where llField = 5 is documented as the detail of each extracted host field, and it adds an overload of MsgLog that takes the enum. The other stream files have already moved from their own kLog constants to these names. So I am switching both uses here to TLogLevel::llField. Its value is probably the same as the local constant, so what gets logged should not change.

LogEnabled's declaration, as I have it, still takes a std::uint16_t. I need to confirm it has an enum overload too, because the stream files call it with TLogLevel::llDump. Once nothing refers to kHostFieldLogLevel any more, I should remove its definition. A test should check that host-field lines appear at a configured level of 5 or higher and do not appear below it.